When a contact's name, organization, address line, city line or country holds a line break, the pocket book print carries that break into what should be one printed line. The line splits or runs over the panel, and the pocket layout falls apart. Every field in a place meant to hold a single line should print on that one line, with any line ends shown as blanks. Each field should still be set apart in its own direction. The notes are different: they wrap over several lines and should keep their own line ends.

Right now the pocket book's local helper `field` wraps every value with `JoinedField(..., FieldJoin::Isolated)`. That sets each field apart in its own direction (platform::isolatedField) but keeps any line ends the user typed. The same join is used for the whole-name line from `ContactNameLine`, for the city line from `CityLine`, and for the notes buffer fed to `GetNextPrintLine`. The pocket panel lines are single lines of fixed height. So a name or address with an embedded newline breaks the row, while the notes are the only text that actually wraps.

The join enum now has a third case, `IsolatedLine`, which keeps the isolation but prints line ends as blanks. So I can switch the pocket code to it in the places that are one line. I can't just strip newlines inside `field`, because the notes go through `field` too and must keep their line breaks for the wrapper. The clean split is this. `field`, the city line and the first-name-first `ContactNameLine` call all use `IsolatedLine`. The notes call `JoinedField` with `Isolated` directly, with a comment saying why. The last-name-first branch of `PocketNameLine` builds its name from `FieldText` pieces further down. I need to check that those pieces pass through `field`, or they will still carry line breaks. The phone labels and e-mail also go through `field`, so they get the fix.

The book, label, list and reminder printers need the same split, and the join needs its new case. A test should give a pocket contact a name, address line and country that contain newlines, and check that each comes out as a single line with blanks where the breaks were. It should also check that the notes still wrap at their own line ends, up to `PocketNoteLines`, and that right-to-left fields stay isolated.